Exporting an item's inline images gives back a fresh rewritten copy of the whole message body, even though callers only replace their body with it. Large bodies are copied for nothing. The body should be rewritten where it stands, with the same results.

Today `ExportInlineImages(item, body, folder, count)` returns the rewritten body as a new string. The test compares that return value with the expected text for each case. The cases include one where the image cannot be saved, so the `cid:bad` reference stays as it is. Every caller probably assigns the result straight back over its own body, which makes one full copy of the message for each item. I want the function to take the body by reference and rewrite the `cid:` references in place. It then needs no meaningful return value for callers to handle.

The callers in the route still need checking so that they pass their own body string and stop assigning a result. In the test, each case copies `c.body` into a local string, calls the function on it, and compares the local with `c.expected`. That pins down two things. The images that can be saved have their references rewritten to the `1001_files` paths. The reference that cannot be saved is left byte for byte as it was. The files written to the folder stay checked as before.